When tavrix's output goes anywhere but a terminal (redirected to a file, piped to grep, captured by a script), it still carries terminal line endings and controls. These include "\r\n" line ends, stray "\n\r" after answered prompts, and status lines overwritten with carriage returns and blanks. A redirected `dir > list.txt` therefore gives a file that is not clean Unix text. Output that is not going to a terminal should use plain "\n" line ends and contain no carriage returns or escape sequences, and each status line should be a line of its own. On a real terminal the behaviour should stay as it is: CRLF line ends, status lines cleared in place, and the window title set.

Right now the console writes every line with the terminal's conventions whatever the destination. The existing tests show this. A `dir > list.txt` run under a pty produces "Directory of C:\*.*\r\n\r\nA.TXT" in the file. The answer to a delete prompt is echoed as "y\n\r". A copy status line such as "Copying ...->...\r" is followed by 79 blanks and another "\r" before "done". On a pty that is correct. In a file or a pipe it is noise, so anyone who pipes `dir` into grep or a script gets carriage returns in every line.

The fix I want is a per-stream decision: look at whether stdout is a terminal and pick the line discipline from that. If it is not a terminal, a line ends with "\n". A status line that a terminal would overwrite is instead ended like any other line, so the backup test now expects "Backing up file C:\Docs\Letter.txt\n" rather than a bare "\r". The prompt echo loses its "\r" too. Doing this at the output layer, not in each command, keeps dir, del, get, backup and restore consistent. The terminal's own controls, such as the title escape "\033]0;Tavrix (connected)\007", have to stay on the terminal even when stdout is redirected. That means the title still needs to reach the tty while nothing escaping leaks into the file.

Many tests written against the non-terminal output path need updating, because they expected "\r\n". The listing, copy and backup expectations all move to "\n". In the terminal test file, the redirected-output test should assert the new "\n\nA.TXT" form, assert that list.txt has no "\r" and no "\033", and check that the pty output still carries the title sequence and never "Directory of". The mixed case, where prompts stay on the terminal and "C:\A.TXT deleted" goes to out.txt, should likewise have no "\r" in the file.

A test should also confirm that the terminal path is unchanged. I'll add one that runs `get a.txt` directly on a pty with a three-byte file. It should expect the exact in-place sequence: the Copying line, "\r", 79 blanks, "\r", then "C:\A.TXT done\r\n" and "Total time 1 sec, speed 3 b/sec\r\n". That pins down both the clearing width and that CRLF survives on a real terminal.